Error messages that come from setting up the program's home folder end without a final full stop. This covers copying files into place and creating the Reports, GridDB, Backup and data folders. The Chinese messages such as "无法复制 … 到 …：…" and "无法创建目录 …" just stop, while other messages the user sees probably end with "。". These texts reach users directly, so they should be consistent complete sentences. Every such failure message should end with the Chinese full stop, and the wording and the details filled in should stay the same.

Today every failure message in this file is built with QStringLiteral plus arg() and handed to fail(), while the paths that only pass on a copyFile or copyMissing failure just return false. The two messages in copyFile, one for the QFile::copy to the ".part" file and one for the rename onto dst, end right after the %3 placeholder, which holds the Qt error string. The "无法创建目录 %1" message is used in several places: in copyMissing when mkpath on the parent folder fails, in PrepareProgramHome for the Reports/GridDB/Backup subfolders and for the data ".part" folder, and when renaming the part folder to data fails. None of these ends with "。". The fix is to add "。" to the end of each template.

I am keeping the change inside the templates and not appending the stop in fail(). fail() may be used for messages that already carry their own ending, and I have not checked all its callers, so doing it there could produce doubled punctuation. Changing each literal also keeps every message complete and easy to grep. The arguments stay as they are: native(src), native(dst) and the captured `why`, or in.errorString(). The cleanup order stays the same too, since the part file or folder is still removed before fail() returns.

One edge case: for the copy failures, %3 is a Qt error string that might already end with a period, which would give a period followed by "。". I accept that. Qt's strings are usually short phrases without a trailing stop, but I have not verified that for every platform or locale. Stripping the punctuation from errorString() would be a separate decision. The messages from copyFile that copyMissing passes back up are covered by the copyFile change itself.

Other user-facing strings in the project should probably be checked for the same missing stop, and any test or UI code that compares these exact texts needs updating. A test should force a mkpath failure, for example with a file blocking the target path, and a copy failure into a read-only destination. It should then assert that the error text ends with "。" and still contains the native path.